The CRC-list routines read and write process-wide globals: the flash path, the target type, the file table, and the log and message helpers. That means a job's state cannot be isolated, tested or run alongside another job. Each of these routines should work on the job's own state, which the caller passes in, and should behave exactly as it does today.

Today CRCListPathFor joins a global globalFlashPath with either kCRCList3940 or kCRCList3950. LoadArrayFromCRCFile reads a global targetType to pick the record kind, calls the free Log and ShowAndRecord helpers, and appends to a global fileTable. VerifyCRCFile probably relies on the same globals. The rest of the code is moving toward a JobState that carries these values and offers Log, ShowAndRecord and RecordFileCheck as members. The CRC routines are among the last users of the old globals.

I'll give each of the three functions a leading JobState& parameter and forward-declare JobState in the header rather than include it. That keeps the header light. The bodies only swap bare names for state members. Messages, return values and the rule that nothing is appended on failure stay as they are. Every caller still needs a look and must pass its state through, probably including the package-loading job code. Tests should build a JobState and then check two things. First, that a 3940 target gets the 3940 list path and kind. Second, that a damaged list, or one naming a path outside the card, leaves state.fileTable untouched and records the message.